The message for a bad survey duration has the upper limit hard-coded as 86400 in its text. If the longest allowed survey is ever changed, the message and the check drift apart and users are told the wrong bound. The message should always state the real limit.

Today ReadArguments parses the seconds argument. It rejects anything over six characters, below 1, or above kLongestSurveySeconds. On rejection it returns kSurveyBadDurationPrefix plus the argument and a period. That prefix is a constexpr string in the header with "86400" typed into it. The check reads the constant, the message does not, and nothing ties the two together. I want a function in the text namespace, declared in the header, that takes the argument and builds the message from std::to_string(kLongestSurveySeconds). For the default limit it gives exactly the same text as before. A constexpr char array cannot embed the constant's value, so a function is the plain answer.

The header needs <string> for the declaration. A comment there keeps the message shape readable next to the other text constants. Other users of the old prefix, probably tests or docs, still need a look. A test should feed zero, an over-limit number and an over-long string, and compare the whole message against the constant.